The GUI test suite has become slow and repetitive, and it can show green without testing anything. When a display has no OpenGL, every game-view test quietly skips, so a broken CI display still looks like a pass. Some tests check things that matter little or are checked nearby, such as the present-method environment override, the fallback mode list, and the replaceable clock. I want these game-view tests trimmed and tightened. A missing OpenGL should count as a failure. The one remaining presentation test should also confirm that a click on an overlay does not reach it while the game holds the grab.

Right now every OpenGL test in this file starts with REQUIRE_GL(). That macro calls GTEST_SKIP when glAvailable() is false. On a machine where the display cannot give a GL context, the whole game-view group turns into skips, and skips are easy to miss in a summary. These tests are the only ones that show frames reach the screen upright and scaled, so I would rather they fail loudly. Each one will open with ASSERT_TRUE(glAvailable()) and keep the same message, "no OpenGL on this display". With the macro gone nothing else uses it, so it can go. The comment in the Presents test about the engine asking for renderer limits before a mode is set can go too. It sits awkwardly next to the new first line.

showTestFrame currently resets both matrices to identity and turns off lighting, texturing, depth, fog, blending, culling and stencil before it clears and draws. The comment says this is because a game scene may have left them on. None of the tests here appear to run a game scene before taking a frame, so the reset is probably defensive clutter. I will drop it and keep only the viewport, the clear and the drawing. If some test turns out to leave GL state dirty, the colour checks will catch it, because they expect red on blue in set places. That is better than hiding it.

Overlay input coverage is being reduced in the key-input tests. The test there that checked clicks reach a scaled button only while the game does not grab is going away. I want to keep the important half of that check. The Presents test already adds a QPushButton to the view, with a slot that records the current GL context. Right after the button is shown, and before enableGrabbing(false), I will click the viewport at (10, 10) and expect inSlot to still be nullptr. While the game grabs, the click belongs to the game. The later click, after grabbing is off, still checks what context the slot sees. I need to confirm that (10, 10) falls on the button at its default position. Otherwise the assertion passes for the wrong reason.

Three tests go entirely. The first is the one that runs the "present" role with different ORBITRAX_PRESENT values. It spawns a process per case and is the slowest here. The second is the listModes fallback test, which also tears down SDL's video subsystem and sets SDL_VIDEODRIVER for the rest of the run. That side effect is a good reason not to keep it in a shared process. The third is the Clock test for setTicksSource and delay. The runRole, listModes and ticks code stays as it is. I am only deciding these checks are not worth their cost here.

In the size-limits test, filling in a named sdlq::Event field by field is noisy. I will build it as sdlq::Event{sdlq::VideoResizeEvent, 0, width, height}. That depends on Event being an aggregate whose first four members are type, one other field, width and height, in that order. I have to check the struct before relying on it, because a wrong order would still compile and quietly push nonsense. The comment that a view's resize obeys the same limits as a game-set mode is clear from the test's name, so it can go. I will also fold the two-line fullscreen comment into one line.

After this, the tests should pin down a few things. A missing GL fails instead of skipping. Frames still read upright in all three parameter cases. A click during the grab reaches no overlay slot. The limits stay the same: 16384 accepted, 16385 and zero refused, and the frame size falls back to 320 by 240.